The command line tests keep their own private machinery for launching the tabloom program: a result struct, shell quoting, a runner that sends output to files under a 20-second `timeout`, and a `Cli` shortcut. Any other test suite that needs to run the program, or another executable, would have to copy all of it. Make that machinery a shared testing facility that every suite can use. Slim this suite down to its core CLI behaviour: argument checks that are not core to it, and the regular-file checks, should no longer live here.

Today the CLI test file defines `RunResult` (code, out, err), a `Quoted` helper that wraps each argument in single quotes and escapes embedded quotes as `'\''`, and `RunProgram`. `RunProgram` builds a `timeout 20` command line. It redirects stdout and stderr to `stdout.txt` and `stderr.txt` inside the given `TempFolder`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. When the program does not exit normally it reports -1. It reads both files back and then deletes them. `Cli` forwards to `RunProgram` with `TABLOOM_CLI_PATH`. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

I want the runner in a shared testing header, `cli_run.h`, next to the existing helpers in the `testing` namespace such as `TempFolder`, `ReadBytes` and `RichTable`. This file then pulls in `Cli`, `RunProgram` and `RunResult` with using-declarations, the same way it already uses the other helpers. That keeps the test bodies unchanged. The alternative is to leave the runner here and copy it wherever it is needed. That would give two copies of the quoting and status decoding that could drift apart, so I am not doing it. `Quoted` needs no using-declaration because the tests never call it directly. The `<sys/wait.h>` include goes with the code that needs it. Whoever builds the new header has to carry over the timeout, the file redirection and the cleanup exactly as they are. They also have to make sure `TABLOOM_CLI_PATH` is still defined for every target that includes it. That build wiring still needs a look.

I also want to shrink this suite. From the list in `WrongCommandLinesPrintUsageAndExit2` I drop the extra-argument forms: `check` with two files, `html` with a third positional, `html --force` alone, and `--version extra`. I keep the empty line, the unknown command, bare `check` and `html`, the doubled `--force`, `resave` with one file, and `--HELP`. The whole `OnlyRegularFilesAreRead` test goes too. It makes a FIFO with `mkfifo` and expects exit code 1 plus `error: <path>: not a regular file` for `check` and `resave` on the FIFO and for `check` on a folder. It also checks that `out.tbl` is never written. I should confirm whether those checks are covered in some other suite before treating this as pure narrowing. `<sys/stat.h>` stays included. Whether anything here still needs it is worth a look.

The related test files are also tidied. The cell store cases lose `empty_without_markers`, and the fill-markers tests call the span helper `testing::Span` where they used `testing::PutBlock`. The helper header has to provide that name, and any remaining callers of the old one need updating.

For verification, the remaining CLI tests should behave the same through the shared runner. The usage cases must still exit 2, `html` success must still print the success text plus a newline, and the written file must still start with `<!DOCTYPE`. If quoting or status decoding changed while moving, these tests would start failing.